The shape library browser identifies shapes by their names, and that fails in two ways. A library read from an older file can hold the same name twice. Choosing, previewing or deleting the second row then acts on the first shape, which can throw away the user's own footprint. The browser also lets a second shape with a taken name into a group when the filter hides the shape that holds it, through New Shape, Rename or Copy Shape. Each list row should act on exactly its own shape. Every path into a group should keep names unique, ignoring letter case, whatever the filter shows.

Today CEditShapeLibDlg::FillShapeList pushes only names into m_shapes.items. Everything that turns a selection back into a shape calls m_pCurGroup->FindShape(m_shapes.Text()): ShowPreview, OnShapeSelected, OnUseFilterClicked and TakeChosenShapeIntoCache. Even restoring the current row when the filter is off looks the current shape up by name. FindShape returns the first match, so with two "SOIC8_SMD" entries, row 1 previews shape 0, sets shape 0 current, and Delete removes shape 0. A name is not a key here. The list needs to remember which shape index each row came from.

I'll keep a parallel vector, m_shapeRows, filled beside m_shapes.items with the loop index of every shape that passes the filter and the component-shape hiding. A SelectedShape() helper then maps m_shapes.sel through it. All the FindShape(m_shapes.Text()) call sites use that helper instead. The unfiltered "reselect the current shape" step searches m_shapeRows for GetCurrentShape() rather than searching the items for a name. I could refuse to load duplicate names at all, but that doesn't help users whose files already contain them. Mapping rows to indices fixes the browser no matter how the duplicates got there.

The second half is uniqueness. The old check, ListHasNoCase, compared a name against a list of strings, probably the visible items. With a filter on, the clashing name may not be in that list at all. The check has to ask the whole group, so it becomes GroupNameTaken and compares case-insensitively. There is also a placement question for New Shape. At present the dialog gets a name back, finds it taken, shows "Name Exists" and asks again with "NoName". I'd rather the New Shape window refuse the taken name itself and let the user type another. So ShapeBrowserHost::NewShape gains a predicate that says whether a name is taken, and the dialog passes GroupNameTaken. Rename must refuse the same way. Copy Shape into the group it came from must fall back to a "COPY OF" name rather than duplicate.

Changing the host interface means every implementation of NewShape has to be updated, including the real window and the scripted test host. The scripted host should act like the window: keep drawing answers, count a refusal each time the predicate reports the uppercased name taken, and return true on the first free one or false when answers run out. Callers of the old list check need a look so none still test only the visible items. The DXF import path is changing alongside so that it also never leaves two shapes of one name.

Edge cases: no selection still has to yield -1 from SelectedShape, so preview and commands stay inert. The filtered view must still carry its pick back into the group's current shape when the filter is switched off. Component shapes hidden in the cache shift positions, which the index vector covers. Names are compared after uppercasing in cp1252, so "dip8_smd" clashes with "DIP8_SMD".

Tests should pin this down. The existing New Shape test now expects one refusal and "NoName" as the first preset, instead of a "Name Exists" message from the dialog. A new test builds a library with two "SOIC8_SMD" shapes, the first given an extra pad so it has three pins. It selects row 1, checks that the preview and the current shape are 1, deletes, and checks that the survivor still has three pins. Another test runs New Shape and Rename once each, and Copy Shape twice. Each runs with a filter that hides DIP8_SMD and checks that the group's names stay unique and that nothing was handed off for editing.